Nothing end to end covers three situations. A first seeding of the defaults can be killed part-way through. Several first starts can seed one new file at the same moment. A single very long request line can arrive. The tool should leave each table either empty or fully seeded after a kill, and the next seeding should complete it. Concurrent seeders should produce exactly one set of default rows. A huge request line should parse within a small multiple of its own size in memory, not a per-number blow-up that could exhaust the machine.

The end-to-end harness drives the vorrel-invoke binary through an `Invoker` that forks a child with two pipes. It already checks a tool killed mid-import and a second writer holding the lock. It never kills a seeding, never runs several seeders at once, and never looks at memory. The unit tests cover seeding that fails half-way, through a trigger refusing the third row. There the pistons and inventory tables are judged separately: a failure in `shim_inventory` still leaves the 6 pistons. A kill is a different failure mode, so I also want to see that each table is all or nothing across a real process death.

Running several `Invoker`s at once exposes a harness flaw. `pipe()` leaves every descriptor inheritable, so each later child holds copies of the earlier children's pipe ends. While a later child is alive, an earlier child never sees end of input, and tearing the vector down can stall. Closing the stray copies in the child after fork would also work, but it is more fragile. Creating both pipes with `pipe2(..., O_CLOEXEC)` fixes the problem once. `dup2` onto 0 and 1 clears the flag on the copies the child actually uses.

For the kill test, a fixed delay would be unreliable across machines. So I time three full first seedings on fresh files and take the median, with a floor of 500 µs. Kill moments are drawn uniformly from zero to one and a half times that, from a fixed-seed `mt19937` so failures reproduce. Each round first waits for a `list_inventory` answer, so the database is open before `seed_defaults` goes out. After the kill I reopen the file checked and require pistons to be 0 or 6 and inventory rows 0 or 30. Then a fresh tool must seed to exactly 6 and 30. A round counts as stopped early when inventory is still empty. The loop runs at least 30 rounds and up to 150 until 8 such rounds occur, and the test asserts at least 8. Without that check, a machine where every kill lands after the seeding would pass without testing anything.

For simultaneous seeding, opening a brand-new file from four processes at the same instant is the application's start-up lock's business, not this test's. So the four tools open one after another, each answering an empty inventory. Then all four get `seed_defaults` before any reply is read, and every one must answer `{"ok":null}`. Afterwards the counts must be exactly 6 and 30. That only holds if the emptiness check and the inserts happen as one step per table. I repeat this over 8 rounds to give races a chance.

For memory, the json `Value` is becoming a 16-byte tagged node, and I want a bound that catches a regression back to a fat node. I write one `save_inventory_row` line holding ten million `1`s to a file and run the binary with it as stdin and stdout sent to /dev/null. I reap it with `wait4` to get `ru_maxrss`, which is in kilobytes here. I require a clean exit 0, and I require the peak to stay within twelve times the line's byte size.

AddressSanitizer's shadow memory and quarantine would swamp that measure, so under ASan the test skips. I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The new code needs headers for `fcntl`, `rusage`, `algorithm`, `random` and `vector`, and the file's opening comment should describe the new coverage.